The rename list holds one folder text per row in a plain string list. With a million rows that list costs a lot of memory, even though rows mostly share a few folders. Rows should keep their folder more compactly. The rename check and its cache must keep working on the list's columns, and must still spot unchanged rows cheaply.

Right now CheckCache::sameStrings first compares m_folders.size() with the row count. When columns were handed over, it treats the rows as unchanged only if the caller's folder QStringList has the same constData() as the list the cache kept, and the same holds for the froms. Folders now come as a RowFolders column rather than a QStringList, so there is no shared string array whose data pointer could say "same column". I let the column answer that itself through isSameColumn, against a copy the cache keeps in m_folderColumn. Making a flat list of folder texts only to compare it would cost the memory we are trying to save. Since m_folders stays empty in the column case, the size check moves to m_froms, which is filled in both modes.

In known(), the column path stores the RowFolders and clears m_folders. The per-row path clears m_folderColumn so an old column cannot linger. A test should pin down three things. An unchanged model must give a cache hit. Changing or inserting a folder must give a miss. Switching between calls with columns and calls with per-row requests must not reuse stale data.